The render plot scales uniformly from a 1200-pixel-wide layout, so a narrow picture shrinks everything, including the text. At small widths the title, panel headings, legends and axis labels get too small to read, and time labels can crowd or overlap. A narrow picture should keep its text readable and narrow its panels instead. Text that no longer fits on one line should wrap onto more lines, with the height growing to match. The layout should also account for the title. Tests should be able to inspect exactly what was drawn.

Today plotLayout(width, data) scales one fixed arrangement. It lays out in 1200-by-880 logical units with fixed panel rectangles (kLevel, kRoll, kReduction, kSpectrum between kLeft 74 and kRight 1176) and multiplies by width/1200. timeStep only caps the count at 14 labels and never checks whether a label fits its slot. Below some width, every 12-unit label drops under a readable pixel size. Nothing in the layout depends on the title, so a long title just runs off the picture.

I'll keep scaling down only while labels of kLabelSize (12 units) stay at least 11 pixels high, which works out to about 1100 pixels. Below that the scale stays fixed and the logical width shrinks, so the panels get shorter. The title, headings and legends then need measuring with the canvas, and any that don't fit wrap onto more lines. That is why plotLayout gains a title parameter (defaulting to empty) and PlotLayout exposes pixelsPerUnit. A title that fits on one line must leave the layout exactly as it is without a title, so callers that don't pass one stay stable. timeStep will pick the first step whose label spacing fits the widest label plus a margin, measured on the last label.

drawRenderPlot will take an optional vector of kit::CanvasCall. With it, tests can check the drawn text and positions without reading pixels: that wrapped lines stay inside the picture, that the height grows, and that label font sizes never fall under 11 pixels. I'll forward-declare CanvasCall in the header. I'm also moving the program test's helpers into a shared fixture, probably so a new plot test can reuse them.